Code that relies on its caller already holding a critical section, such as the page manager's entry points that must run under their database's section, has no way to check that this is true. A caller that forgets the lock goes unnoticed until a race corrupts something. Debug builds should be able to stop at once when a thread calls such code without holding the section, or leaves a section it does not hold. Release builds must behave and cost exactly as they do now.

Today CriticalSection is a thin wrapper over std::recursive_mutex. Enter, Leave and TryEnter forward to lock, unlock and try_lock, and lock and unlock make it BasicLockable. Nothing records who holds it. The page manager's header says it runs under its database's section, but that is only a comment. std::recursive_mutex cannot report its owner, so the class itself has to remember the owner if anyone is to ask "does this thread hold me?".

Under NDEBUG off, I keep an atomic std::thread::id owner_ and an int32_t depth_. Entering increments depth and sets the owner when depth goes from zero to one. Leaving asserts that the caller holds the section, decrements depth, and clears the owner when depth reaches zero. TryEnter only notes entry when try_lock succeeds. Only the holding thread writes these fields, and it does so while it has the mutex, so a plain depth counter is enough. Other threads only read owner_ in IsHeld, which is why it is atomic, and relaxed ordering is fine. A thread that does not hold the section reads either another thread's id or the empty id. It never reads its own, because only it could have stored that. I don't use a full nesting map or a separate debug mutex, since recursion is already handled by depth. In release builds AssertHeld and the note hooks are empty, IsHeld does not exist, and the extra headers are not included.

Elsewhere, the page manager gets a DatabaseLock. It defaults to a section of its own, so a standalone manager still has a lock to assert on, and its entry points call AssertDatabaseLockHeld. Test fixtures that build managers outside a database need to enter that lock for their whole lifetime. Tests should pin down three things. First, recursive entry keeps IsHeld true until the last Leave. Second, another thread sees IsHeld false. Third, in debug, calling an entry point without the lock, or leaving an unheld section, triggers the assertion.